When the user closes the overlay widget through the window manager (its close button or Alt+F4), the window is destroyed instead of hidden. The shell's visibility flag, the tray menu text and the page then fall out of step. Any close request should act exactly like a normal hide.

Today get_or_create_overlay_window passes overlay_window_settings() straight to app.create_window. A delete request from the window manager therefore goes through GTK's default path and destroys the window. Our own state still thinks the overlay exists and is shown. The next toggle works against a gone window, and the tray label reads wrong. The fix is for the runtime to offer a hook in WindowSettings. When on_close_request is set, the delete-event handler runs it on the main thread and keeps the window. The overlay then supplies a callback that calls hide_overlay_window with an AppOverlayDesktop and the AppState, so it uses the same path every other hide takes. I prefer that to recreating the window after destroy, which would lose the page.

The callback captures app by reference. That probably holds because App outlives its windows, but I should confirm it. If app.state<AppState>() is empty, the request is silently ignored, and the window stays open. The result of hide_overlay_window is discarded. A test should check that a delete request on the overlay leaves the window registered under kOverlayLabel, clears the shown flag and updates the tray text. It should also check that windows without the hook are still destroyed.